In the near-critical subregion 4 we can evaluate pressure, entropy and enthalpy at a given temperature and volume, but we cannot get their partial derivatives. Callers that need the slope of pressure with respect to volume or temperature, or of entropy and enthalpy with respect to temperature and volume, have to difference the property functions numerically. Near the critical point, where the pressure-volume slope goes to zero, that is costly and loses precision. We want exact slopes for subregion 4 that agree with its existing property functions. We also want a cheap way to get only the pressure-versus-volume slope.

Subregion 4 is built on top of subregion 3. Its enthalpy, and probably its pressure and entropy, are the subregion-3 value plus a correction. The correction is a sum of powers y³ and y⁴ times the D3 and D4 series in 1/chi. When has_high_powers(T) holds, it also has a y³² term times a quadratic in chi with coefficients D5. Subregion 3 now exposes its Helmholtz curvature (psi_chi_chi, psi_theta_chi, psi_theta_theta) and a shared slopes_from_curvature that turns the curvature into p_v, p_T, s_T, h_T and h_v. So the clean route is to take sub3_curvature, add the second derivatives of the correction, and pass the result through the same conversion. Then the subregion-4 slopes are consistent with subregion 3 by construction. Finite differences would be simpler, but they break down exactly where psi_chi_chi tends to zero.

The derivatives are mechanical but easy to get wrong. y is linear in theta, with dy/dtheta = -1/one_minus_theta1. That makes psi_theta_chi pick up a sign and one factor c, and psi_theta_theta pick up c². A chi-power chi^-k contributes k(k+1)chi^-(k+2) to psi_chi_chi and k chi^-(k+1) to the mixed term, so the k = 0 entry drops out of those two. It still counts in psi_theta_theta. I sum each series by Horner's rule over j = 4 down to 0. For the y³² term, the second theta-derivative gives the factor 32·31 = 992, the mixed term gives -32c y³¹ times the chi-derivative of the quadratic, and psi_chi_chi gains 2·D5[2].

The cheaper pressure slope only needs psi_chi_chi. I build it on sub3_pressure_slope and add the correction's chi-chi part. This skips the logarithm and all but one of the theta sums, which matters if a volume iteration calls it often. Its Horner loop can stop at j = 1, with the chi powers shifted to match.

Tests should compare each slope against central differences of the subregion-4 property functions at points clear of the critical point. They should cover temperatures on both sides of the has_high_powers threshold. They should also check that the standalone pressure slope equals the p_v of the full slopes at the same state.